Large bulk imports into a PostgreSQL books database are slow. On SQLite, the ledger lines' non-unique indexes are dropped before a big load and built once after it. On PostgreSQL they are left in place and kept up row by row. PostgreSQL loads as large as the existing books should get the same treatment so they finish faster.

Right now dropIndexes returns early unless the dialect is SQLite, so on PostgreSQL nothing is dropped. The comment in the header justifies this by the table lock a drop takes and says COPY keeps the indexes up well. For a load as large as the existing books, that trade no longer holds. The importer already restricts index dropping to such loads, so I'll remove the dialect guard and let PostgreSQL drop the same non-unique indexes. The lock against other users lasts until commit, and the comments in the header and in Importer::run should say so instead of denying it.

Rebuilding on PostgreSQL depends on how much memory the sort gets. In createIndexes I'll raise maintenance_work_mem with set local so it applies only to the enclosing transaction. I'll do that only when Transaction::isOpen, because outside a transaction set local has no lasting effect. The SQLite pragmas are scoped already. A test should check that a refused load still leaves ix_fincd_acc_dat present on PostgreSQL by looking it up in pg_indexes, as the SQLite test does through sqlite_master.